The binding header declares two PushMetatable overloads, and the second one's default opener argument makes every two-argument call ambiguous. I want a single unambiguous PushMetatable, with module opening left to EnsureModuleOpen, so callers compile and behave predictably.

Right now the header declares bool PushMetatable(lua_State*, const char*) and, a few lines later, a second PushMetatable that takes an extra lua_CFunction opener defaulting to nullptr. A call like PushMetatable(L, name) matches both, so the compiler cannot pick one. The three-argument definition calls EnsureModuleOpen when opener is non-null and then reads the registry field. It returns true when that field is a table. Otherwise it pops the value, pushes nil and returns false. I could drop the default or rename the overload. But EnsureModuleOpen is already public, and opening the module is just one call before the lookup. So I'd rather delete the opener overload, its declaration and its definition, than keep two near-identical entry points.

Any caller that passes an opener needs to change to call EnsureModuleOpen first and then the plain PushMetatable. I still need to find those callers. I also need to confirm that the two-argument definition keeps the same contract: nil pushed and false returned when the metatable is missing. A test should check three things. A two-argument call compiles. It returns false with nil on the stack for an unregistered name. It returns true with the table after EnsureModuleOpen has run the opener.